When an inline element whose content is taken verbatim, such as textarea, script, style, title or a pre inside a paragraph, holds text, the Markdown writer still writes it as inline content. That content then gets read as Markdown and the round trip changes it. Such elements need to come out faithfully.

Today the block writer has a private helper, keeps_leading_white_space, that loops over element names (pre, textarea, listing, script, style, xmp, plaintext, iframe, noembed, noframes, title). It uses the helper only to decide whether html_block may add a line feed after a start tag. InlineWriter has no such check, so a script or textarea with content inside a paragraph goes through the normal inline path. Its text then gets read as Markdown. I want one shared predicate, holds_verbatim_text, placed next to is_html_element. It checks the HTML namespace and switches on the Gumbo tag enum instead of comparing name strings. html_block calls it in place of the old helper. InlineWriter calls it too and sets faithful_ to false when such an element has children.

An empty element gets skipped, because with no content nothing can be misread. I put the new check before left_open, so even a raw-written element is marked unfaithful. Tests should pin three things: a paragraph holding a textarea with text, or a script with content, comes out as not faithful. An empty textarea stays faithful. The block line-feed behaviour for pre is unchanged.